The screens reach straight into the whole Game object to get what they draw with and act on. That covers the small and big fonts, the GUI style, the profile store, the opponents list, the other screens to navigate to, and actions like applying sound settings. Because of this, every screen depends on the app's top-level class. A screen can't be built or exercised without a full Game behind it, and any change to Game ripples into every screen. Screens should instead depend only on a narrow, screen-facing set of shared services. They should look and behave exactly as they do today.

Right now PBScreen and every screen derived from it hold a Game pointer and include the Game header. PBScreen's helper paletteColour takes a const Game*. It falls back to a static default GUIStyle when there is no game or no game->guiStyle, and it returns the indexed colour. drawMessageBox and addButton pull fontSmall and guiStyle off the game. The title draw in pass 2 uses game->fontBig. Every use is guarded with a null check on game, so a screen without one still draws, just with no fonts and the default palette.

The cause is simply the dependency direction. Screens only need a handful of things from Game. Those are the fonts, the style, the profile store, the opponents, pointers to sibling screens for goToScreen, and a few actions such as applySoundSettings and opponentPicture. Reaching through Game for them couples the screens layer to the app layer. I want a ScreenContext that carries exactly those pieces, and the screens should include only that header. PBScreen's constructor and its member switch from game to context. Derived constructors then pass a ScreenContext* through, as BestAchievementsScreen and NewProfileScreen do.

One alternative the code suggests is to forward-declare Game and leave the member alone. That would hide the include but keep the full coupling. Another is to pass each font and the style into PBScreen separately. That doesn't scale, because screens also need the profile store, the opponents and navigation targets. A single context struct keeps constructor signatures small, and its nullable fields keep the existing fallback behaviour. Actions that used to be Game methods have to move somewhere the screens can reach without Game. Sound settings go behind context->actions, and the opponent picture becomes a free function, pictureOfOpponent, that takes the context. Sibling screens sit under context->screens.

In this file the change is mechanical. paletteColour takes a const ScreenContext* and keeps the same null fallback to the static defaults. The draw, drawMessageBox and addButton code read fontSmall, fontBig and guiStyle from the context with the same guards as before. The drawFrame call stays conditional on both the context and its style being present. None of the coordinates or colour indices change.

Some edge cases matter. Where Game held things by value, the profile store and the opponents list become pointers in the context. Call sites then change from game->profileStore to *context->profileStore, and from game->opponents[i] to (*context->opponents)[i]. Code that guarded only on game != nullptr now dereferences those pointers unguarded. So whoever builds the context has to fill them in before any screen is used, and I need to check that wiring where Game constructs the screens. The bounds check in BestAchievementsScreen::drawRow has to keep its exact form, level >= 0 and level < size with a non-null entry, against the dereferenced vector. Also, NewProfileScreen compares next with context->screens.playerScreen. That comparison only works if the screens table is filled in before the user can click.

Other things change too. MatchScreen, BestAchievementsScreen, NewProfileScreen and probably every other PBScreen subclass need the same swap. Game has to own a ScreenContext, fill it, and hand it to each screen it creates. A test should pin down a few things. A PBScreen built with a null context, or with a context that has no guiStyle, still draws and takes its colours from a default GUIStyle. addButton then passes a null font and style through to the button. And once a full context is supplied, the message box, title and buttons use the context's fonts and style.